The command-line probe tool still carries two diagnostic subcommands, "instance" and "command". The first broadcasts a registered window message to every top-level window and prints the replies. The second sends a raw WM_COMMAND to the running instance's ListBox window. They were only needed for one-off investigation. They now add noise and can poke arbitrary windows. Please drop them and keep the remaining subcommands working as they do now.

In wmain the code dispatches on cmd. The "instance" branch registers the ZUL_WND_MSG window message and enumerates every top-level window with EnumWindows. It then calls SendMessageTimeoutW on each one with a 250 ms timeout and prints the class name, the title via Text, the reply and the elapsed ticks. The "command" branch looks up the ListBox titled "ZUL" and sends WM_COMMAND with the parsed id and a 5000 ms timeout. It does not check whether FindWindowW returned null. Both branches were ad-hoc probes. The instance scan also sends a custom message to unrelated processes' windows, which I don't want a routine tool doing. The simplest outcome is to delete both branches outright rather than gate them behind a flag, since nothing in the normal workflow depends on them.

Neighbouring branches like "console" keep their own FindWindowW lookup, so I expect nothing else in this file to rely on the removed code. I still need to check whether `id` is now used anywhere else. The same goes for Text, GetClassNameW-related includes and <vector>, so the build doesn't warn about unused leftovers. Any usage text or scripts that mention "instance" or "command" should probably be updated too. For testing, I'd confirm that "console" and the arithmetic subcommand still behave as before, and that "instance" and "command" now fall through to whatever the unknown-command path does.